A move is written down in several different shapes across the code base, and the shapes do not agree on what a drop's source is. The search's candidate for a drop stores the hand column and the hand index in loose sx/sy fields. The review's best-move frame builds its own from/to cells and slot. Callers that pass four loose integers have to remember which convention applies. I want one form of a move, in which a drop is known by its hand index. The other views should come from that single form, so that the layers cannot drift apart or disagree about drops.

Right now `candidate_of` turns a `SearchMove` into a `Candidate` by filling four ints. For a board move, sx and sy are the from column and row. For a drop, sx is the x of `enemy_hand_slot` or `own_hand_slot`, chosen by the sign of the move's code, and sy is the raw hand index. That is a hybrid naming, neither a real cell nor a plain index. `strong_evaluations` takes the same four ints and compares against them. `rules_allow` reads `m.sx`, `m.sy` and `m.ty` directly. The review code has its own copy of the slot logic in `best_move_cells`, and its copy picks the side from `move.mover` instead of the code. So there are two encodings of the same idea.

The fix is to give `Candidate` a `from` cell, a `to` cell and a `hand` index. A drop sets `hand` instead of `from`. `source_cell()` gives the real square or the hand slot for drawing. `named_source()` gives the old (hand column, index) pair, for the text protocol that still speaks sx,sy,tx,ty. I could keep the four ints and add helpers around them, but that leaves the ambiguity in the data itself. Storing the index and deriving both views is what makes them agree.

While I am changing signatures, `strong_search` should return `std::optional<Candidate>` instead of a bool plus an out-parameter. `strong_evaluations` should take two `Cell`s and match on `named_source()` and `to`, so the analysis trace option still passes the protocol's pair. `rules_allow` switches to `m.from` and `m.to.y`. Other changes follow from this:
- the header comments and the `<optional>` include;
- the review's best-move frame, which can reuse `candidate_of` and draw `source_cell()` and `to`;
- the analysis line's choice and scores answers, which now print `named_source()`;
- `search_candidates`, which no longer takes a `best` out-parameter;
- `ScoredMove`, which now carries a move;
- `MoveReport`'s rook and passed squares, which become cells.
`candidate_of` still takes `starting` from `move.code()`, and a drop's side probably follows from that sign. That should be checked against the review code's use of mover.

Tests should check the following:
- `source_cell()` and `named_source()` for a board move and for enemy and own drops.
- Building a candidate back from its named form gives an equal candidate.
- Turning a move with the board keeps its hand, mirrors `to`, and is its own inverse.
- A turned enemy drop's source cell becomes the own hand slot.
- `make_move`'s report carries an equal candidate.